The byte-roles test in this test file carries its own private helper that runs KVTS text through the syllable extraction and collects the output. That work is already done elsewhere for the other extraction tests, so the same steps live in two places and can drift apart. The project is folding duplicated helpers into one each, in the fuzzers and in the scan code alike. I want this test to use the common way of extracting a string, with no local copy, while keeping exactly what it checks for every byte role.

Today `extracted` wraps a string in a stream with `stream_of` and extracts into a temporary stream against `tables()` with the check flag at 1. It expects a return of 0, rewinds, and reads the result back one `get()` at a time until `tsd::Stream::end`. The `kvts_byte_roles` test calls it in every branch of its switch over `roles.role[c]` except `KvtsByte::word`: for marks, blanks, brackets and braces, names, and other spaces. Nothing about that procedure is particular to this test. It is simply extraction from a string to a string, and the other tests probably reach for the same operation under the name `extract`.

My plan is to delete `extracted` and call `extract` at each site, leaving the expected strings as they are. Those are the marker byte between "ka" and "ka", the blank kept as itself, the first four bytes "ka " plus the opening byte for brackets and braces, and "ka {@x}ka" for names. Before I rely on `extract` I still have to confirm that it does what the local helper did. It must run with syllable checking on, because the mark cases depend on the error marker being written. It must also fail the test when `extract_syllables` returns nonzero, and not quietly return partial output. If it differs on either point, the role assertions could pass or fail for the wrong reason. I also need to check that it takes a `std::string` and returns one, since the bracket case calls `.substr(0, 4)` on the result.

There is no behaviour of the product to pin down here. The test itself is the check. After the swap it should still walk all 256 bytes, report "byte c" on a mismatch, and skip `KvtsByte::word`. If a role's expectation changes, the cause should lie in the extraction and not in the helper.